PDF output of printed pages is bloated. Every text draw saves and restores the painter and sets the font, pen and transform again, and every segment sets its pen again, so a PDF page writes all of these state changes out even when nothing has changed. We want output that looks the same but with redundant state writes gone, and with text placed exactly, not rounded. The caller's painter state must come back when drawing is done.

Today drawText wraps every call in save and restore, sets the font and a pen from the palette colour, then translates and scales the painter before drawing at the origin. drawSegment sets its pen on every line. On a PDF engine each of these calls turns into written page state, so a page full of short texts and lines repeats the same font, colour and matrix over and over. I want the target to remember what the painter holds now and set the font, pen or transform only when it differs. To do that it has to own the painter's state for its lifetime, so I save once in the constructor, record the world transform there as the base, and restore in the destructor. The destructor checks isActive because a print job's painter may end before the target is destroyed. That ownership also means copying the target makes no sense, so I delete the copy constructor and assignment.

Text is still drawn at QPointF(0, 0), but now under a full transform built from the base, with the translate and the optional scale, instead of drawing at a point, which a PDF would round to 1/64 pixel. Segments must go back to the base transform, since a text transform may still be set. Fonts compare by LoadedFont pointer. That works because the entries in m_fonts keep their addresses. A test should check that drawing text then a segment puts the line at the right place, that output stays pixel-identical on an image, and that the painter's transform and pen come back after the target is destroyed.